Asking for a banner font as "slant.flf" fails today. Any name ending in .flf or .tlf is taken as a file path, so when no such file is in the working folder the user gets a read error instead of the installed font. The name with its extension should find the font of the folders too.

Today findBannerFont returns the name unchanged when it holds a "/" or ends in ".flf" or ".tlf". Only a name with neither goes through bannerFonts(). So "slant.flf" is handed on as a path. Unless the working folder holds that file, it can only fail to open, even though a font named slant is installed. The extension check is a guess that the name is a path, and that guess is wrong for the common case. I considered dropping the extension rule entirely, but a user who passes a font file in the current folder without "./" expects it to load.

So a name with a "/" still returns at once. A name with the extension returns as itself only when QFileInfo::exists finds it. Otherwise I chop the four-character extension and compare the rest against font.name. A bare name is compared as before. A local file of that name still wins over an installed font. The header comment of findBannerFont needs the new rule.

Tests should pin down three cases. A missing "slant.flf" resolves to the installed slant. An existing local "x.flf" is returned unchanged. An unknown "nope.tlf" still sets the error.